Some of the reader's and writer's refusal messages are still in English, including the one for a formula with no calculated value, while the rest of the product's messages are Korean. Users see mixed-language errors. All of these messages should be in Korean.

This test file checks which message each malformed sheet is refused with. Most expectations are already Korean, such as the row-count mismatch and "수량 \"한 식\"은(는) 숫자가 아닙니다". The FormulaWithoutResult case still expects "Cell J4 holds a formula without its calculated value". That is because the reader still builds this message in English, along with its size-limit and file-open messages, and the writer's Sheet::Fail reasons are English too. I am translating those strings at their source, so this expectation has to follow. It becomes "J4 셀의 수식에 계산된 값이 없습니다". The cell name now comes first, as Korean word order wants.

The other tests need the same update. The danga reader test expects the "E2 셀의 …" prefix. The UncalculatedMessage test expects the full Korean sentence for B3. The refusal helper should also check that the first character of the error is Hangul. Text from a library such as file.errorString() may only follow the reader's own words, which is why it goes into the parentheses.